The printout of the timing diagram includes a table of port angles in three columns. On A4 portrait it looks right. On narrower paper, such as A5 portrait or anything smaller, the longer rows run past the printable width or into the next column, and text gets clipped or overlaps. The table should fit any paper the user prints on: keep today's A4 layout where it fits, close the columns up when it does not, and use smaller type only when closing up is not enough. Every row must stay readable and within the sheet.

As I understand the table's layout, the three columns always sit at 0.5, 6 and 11 cm in 10-point type, whatever the page width. That is fine on A4 portrait, about 20.3 cm printable. On A5 portrait, about 14.1 cm, a third column starting at 11 cm leaves too little room for "Fully open after TDC = 180.0°". The cause is that the positions are constants, not measured from the texts. So I will compute them from the surface and the rows in Distribuzione::PostiColonneAngoli. It returns a ColonneAngoli holding the three x positions and the type size, corpo, to print in.

The rule goes in order. First, keep 0.5/6/11 at 10 pt if every row fits, so A4 output does not change. If not, close the columns up using the measured widest text of each column. If that still passes the width, step the type down until it fits. I prefer this to always packing the columns tight, because tight packing would change the A4 page for no gain. Shrinking the type first would make the text smaller than it needs to be. The function has to measure with the surface's own TextWidth. It must give back the surface's FontSize unchanged, since the caller sets the type itself from corpo. Empty cells, like the extended intake row's third column, must not break the measuring.

The test should use a 300-dpi ImageSurface in centimetres with Arial at 10 pt and three widths. On A4 it should pin the exact positions and 10 pt. At 9 cm it should require smaller type. On A5 it should leave the choice between closing up and shrinking open. In every case it should check that FontSize is still 10 afterwards. With corpo applied, each row's text must end strictly before the next column, and the last column's text must end at or within ScaleWidth.